The admin-socket client and its tests do not hold up well in sanitizer builds. The coroutine code that sends the histogram and perf dump commands should build and run cleanly there, with no temporary that has to survive a suspension point. The length-limit test should not need to allocate a response the size of the whole limit just to check the boundary. It should also allow enough time under sanitizers. Behaviour for real callers stays the same.

Today `dumpOSD` and `dumpBluestore` build the command as a `std::string` temporary inside the same full expression that does `co_await adminSocketCommand(...)`. In the same way, `adminSocketCommand` awaits `asio::this_coro::executor` inside the `make_shared<Connection>` argument list. Temporaries in a full expression that contains `co_await` have to live in the coroutine frame across the suspension. That corner has probably been handled badly by some compilers and flagged by sanitizers. The simplest robust fix is to name them. I await the executor into a local before building the connection, and I build `command` as a local and move it in. I keep `adminSocketCommand` taking `std::string` by value rather than switching to `string_view`. A by-value parameter is copied into the frame, so nothing refers to caller storage while the coroutine is suspended.

The test side needs its own work. `LengthLimits` currently builds a string of `4 + maxResponseBytes` bytes and hands it to the fake OSD. That is costly in memory and time under sanitizers. I give `Reply` a count of filler bytes sent after `bytes`, and I move the fake's write loop into a helper. The helper streams the real bytes and then 'y' filler from a fixed buffer. It raises the send buffer when the total goes past 1 MiB, and it reports a write error so the connection finishes early. The test then sends just the length header plus fill, with a generous timeout. It should still pin that a response of exactly `maxResponseBytes` is accepted and comes back with exactly that size.